TIdTCPClient's ownFullyQualifiedName and ownHostName each spell out the same "return the remembered value, or look it up and remember it" logic. The two copies could drift apart. The remembering rule should live in one place so both names behave alike and stay that way.

Today ownFullyQualifiedName and ownHostName repeat one pattern. If m_rememberLookups is set and the optional member (m_ownName or m_ownHostName) holds a value, they return it. Otherwise they compute the value, through lookUpOwnName() or Stack().LocalHostName(), store it when remembering is on, and return it. The only differences are the slot and the lookup. I'll pull that into a private helper that takes the optional slot by reference and the lookup as a std::function, and each caller passes a lambda capturing this. That means adding <functional> to the header and declaring the helper there with a short comment.

I prefer a plain member helper to a template. It is private, used twice, and nowhere near a hot path. lookUpOwnName stays virtual, so subclasses still override it. The behaviour must not change. With remembering off, every call looks up again and nothing is stored. With it on, the first lookup fills the slot and later calls reuse it. Tests should pin both of those cases for each name.